The forward and reverse DNS look-ups on the async socket each carry their own copy of the same start-up steps. Each one fails an invalid request at once by setting WSAEINVAL, triggering the error and signalling look-up done. Each one otherwise cancels any look-up still running, clears the previous results, and raises "can't start DNS lookup" if Winsock gives back no handle. The two copies can drift apart, so a fix made in one is easily missed in the other. The code should be restructured so both look-ups share this handling. What callers see must stay exactly as it is today.

Today DnsLookup and ReverseDnsLookup repeat the same sequence. If the request is invalid, they set FLastError to WSAEINVAL, call TriggerError, call TriggerDnsLookupDone(WSAEINVAL) and return. In DnsLookup "invalid" means an empty host name. In ReverseDnsLookup it means an empty trimmed text, or an inet_addr result of INADDR_NONE for any text other than "255.255.255.255". If the request is valid, both cancel a pending FDnsLookupHandle with WSACancelAsyncRequest, reset the handle to 0, and clear FDnsResult and FDnsResultList. After the async call they raise "<input>: can't start DNS lookup, error #n" using WSAGetLastError when the handle is 0. The real differences are the validity test, DnsLookup's dotted-name branch, the Winsock call and the name passed to the message.

I'll pull the shared work into two protected helpers on the class. The first, BeginLookup(bool valid), takes the already-computed validity. It reports an invalid request and returns false, or it cancels the running look-up, clears the results and returns true. The second, CheckLookupStarted(what), raises when FDnsLookupHandle is 0. I considered one helper that also takes the async call, for example as a callback. I rejected it because DnsLookup has an early branch for dotted names that sits between the cleanup and the Winsock call. Passing in a plain bool keeps each caller's own validity rule readable at the call site. It also leaves the trimming and inet_addr work where they are now.

The edge cases need care to keep behaviour identical. DnsLookup tests validity on the untrimmed hostName, exactly as it does now, so a name made only of spaces still passes that test. Trim happens after BeginLookup, and I must not "fix" that in passing. The reverse condition has to be negated correctly into the positive form: non-empty and (address != INADDR_NONE or text is the broadcast literal). The exception message keeps using the untrimmed argument, hostName or addressText, not the trimmed text. The dotted-name branch in DnsLookup still runs after the old request has been cancelled and the results cleared. The header needs both declarations, each with a comment.

Tests should confirm four things. An empty host name and a bad address each fire the error and the DnsLookupDone events with WSAEINVAL. "255.255.255.255" is accepted for a reverse look-up. A second look-up cancels the first and clears the earlier results. A failed WSAAsyncGetHost* call raises the message with the original input text and the error number.